Whenever a cursor gets a records reader for a result, it copies its kept column layout into that reader again, even if the reader already holds the same layout. It also rescans all columns for loader properties and array counts. The wanted outcome is that repeated fetches of same-shaped results skip this redundant work and so get cheaper.

Today resolve_layout copies *c->kept_layout into r->layout every time the kept layout is current. A reader the cursor has used before probably already holds that exact copy. ensure_layout then walks every column once with values::plain_loader to set plain_values, and, when arra_lengths is set, once more to count QSCLI_ET_ARRA columns for the trailer. My plan is to give each kept layout a stamp from a static counter that only goes up. The cursor stores it in kept_layout_stamp, and the reader stores it in a new layout_stamp field. The copy is skipped when the reader's stamp is nonzero and equal to the cursor's. Using zero to mean "no kept copy" makes a fresh reader or a freshly resolved layout always copy. The stamp is set only when the kept layout was allocated, so a failed nothrow new never ties the reader to a stale layout.

records_new has to zero layout_stamp. The column scans move into layout.plain() and layout.arrays(), which still need checking on ColumnLayout. In records_new I also compute a zoned flag, once, from server_types by values::zoned_type. Tests should confirm that a changed column set or newly registered converters still resolve correctly after a reader was reused. They should also confirm the trailer size still counts 4 bytes per array column.